The drop shadow's blur has a wide AVX2 loop and a narrower loop for processors without AVX2. Today the tests on an AVX2 machine exercise only the wide one, so the narrower loop could drift and give different bytes without anyone noticing. I want a test that runs the blur both ways on one machine and requires identical output. It should cover clear, opaque and partial alpha and a range of margins and sizes, so users without AVX2 get the same shadows.

The existing shadow test checks the running box sums against a brute-force sum, but it runs whichever loop the processor picks. On an AVX2 machine that is always the eight-column path, so the four-column path is untested. The simd layer lets a test switch AVX2 off and on again with imaging::simd::AllowAvx2 and query it with Avx2(). So the plan is to call BlurShadow twice on the same source, once with AVX2 forbidden and once allowed, and compare the two outputs byte for byte. If the processor lacks AVX2 the test has nothing to compare and should skip. Comparing the two paths directly is simpler than proving each one against brute force again, and the existing test already pins down correctness. The companion Blend test takes the same approach.

For edge cases, I vary the margin from 0 to 10 by using round % 11. Widths are up to 40 and heights up to 30, so many widths are not multiples of four or eight and the loop tails get exercised. Alpha comes in runs of 0, 255 and random values across columns and rows. Those runs hit the paths where a run of columns or rows stays level, and the paths where it does not. Every fourth round uses the colour 0xFFFFFF and the others use a random colour. I pre-fill each output with 0xEE so that any byte one path leaves unwritten shows up as a mismatch. I also restore AVX2 before comparing, so a mismatch does not leave later tests on the narrow loop.